The calculation run builds its own explanation as it goes. DesignPointCalculation, CalculationRun and AnnualCostComparison each take an optional trace pointer and record every intermediate into it step by step. Because of that, the formulas for the cycle view's working are mixed into the arithmetic that writes the project's texts. I want the calculation to hand back the numbers it computed and carry no explanation. The working of a run should be built afterwards from those numbers and the texts left in the record. It must stay identical to what the project window shows, and the trace tests should keep passing.

Today every calculation entry point takes a trailing `CalculationTrace*` that defaults to nullptr. The tests here build an empty `CalculationTrace` and pass its address to `AnnualCostComparison(r, 2.5, 8.0, &trace)` or `CalculationRun(r, &trace)`. They then check the steps. In the calculation source, helpers such as `TraceCycle` and the `N` wrapper around `TraceOperand` add steps next to the real computation. They also close off the rest with `CloseFrom` and relabel not-reached steps as `NoCycle` when the cycle status is not Ok. So the formula for each quantity exists twice, once as arithmetic and once as display text, inside the same source file. Every change to the calculation has to keep both in step.

The fix is to reverse that dependency. `DesignPointCalculation` and `CalculationRun` will return a `CalculationResult` holding every number the run formed. The design-point part of it carries t0, tc, the suction allowance and suction gas temperature, the cycle run, mass flow, compressor power, both COPs and the compressor working. `AnnualCostComparison` drops the trace parameter and reports where it stopped through the balance's `stop`. A separate `CalculationTraceOf(result, record)` then writes the working from the result and from the record's fields as the run left them. That is what guarantees the shown texts are the window's. It belongs with the cycle view, so the trace header moves under `project/cycle_view/`, and the calculation header stops forward-declaring the trace. I could keep the pointer and just tidy the formulas, but that leaves the calculation still shaped around explaining itself. The point is that nothing in the calculation should know a trace exists.

Most of the work here is adapting the tests to that shape. The balance-only tests used to call `AnnualCostComparison` alone and get only balance steps. So I add a `BalanceTrace` helper that puts the comparison's result into an otherwise empty `CalculationResult`, builds the full trace and erases every step below `kFirstBalanceQuantity`. `ExpectEveryQuantityOnceInOrder(trace, kFirstBalanceQuantity)` then still holds. A `RunTrace` helper runs `CalculationRun` and builds the trace from the result. The tests then read as before, with each trace held as a const value instead of being filled through an out-parameter.

The edge cases are where the trace logic used to branch. A step that cannot be evaluated must still end the balance: with `WirkGKessel` at "0", `FuelEnergy` is `NotEvaluable`, the rest are not reached, and `GesHBDHeiz` keeps "kept". The trace builder now has to infer this from `stop` rather than from where the calculation returned early. Without COP, `CostSectionCop` and `Electricity` stay `NoCop`. With a missing table, the `cycleStatus` is `MissingTable`, `MassFlow` is `NoCycle`, and the fuel side is still balanced, its shown value being the record's `GesHBDHeiz`. That last case depends on the builder reading the cycle's status out of the result.

The random-project test stays the strongest check. A traced run and a plain run must write the same `GesEnergWP`, `LeistZahlK` and the other fields, and every shown value must be the field's text. Now "traced" only means the trace was built afterwards, so I update the comment to speak of a run that is explained. The equality should hold trivially, but it still pins down that building the trace never touches the record it reads.

Elsewhere, the cycle view header includes the moved trace header and its comment no longer says the copy runs "with a trace". Any other caller that passed a trace pointer or used the returned `AnnualBalance` from `CalculationRun` probably needs a look, because the return type changes to `CalculationResult`.